Today the traverse adjustment window's title never shows which observation file is loaded. After an export, the user is not told where the report was saved unless no program can open it. Pressing Enter in an edit box does not move to the next box the way Tab does.

Wanted: the title names the imported file. Every export reports the saved path, or gives the path to open by hand when nothing opens it. Enter in an edit box advances to the next field, so data entry is quicker and clearer on both the Qt and Win32 ports.

The port interface has OpenDocument returning void. The Win32 port shows kCannotOpenDocument itself when ShellExecuteW fails, so the message is a port's decision and the workspace cannot say where a report went. I will make OpenDocument return whether a program opened the file. ExportResults will then pick kReportSaved or kCannotOpenDocument and show it with the path, so both ports behave the same. I also need a SetCaption hook on the port. It gets a default empty body so ports without a title can ignore it. ImportFile sets the caption to kWindowCaption plus the file name.

For Enter in the Qt window, I will override keyPressEvent in this header. When the focus widget is a QLineEdit, it calls focusNextChild. Otherwise it falls through to QDialog, so the default button still fires. On Win32, the message pump needs the same rule for Edit-class controls. The fake port in the tests must record the caption and have a switch for whether documents open. Tests should pin down the caption after an import and which message appears in each open outcome.